The report and printing code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Conditional statements put the condition and its body on one line, as in the lazy creation of the report forms and the early return when printer setup is cancelled. Several one-statement function bodies sit on their definition line. This makes the code harder to read, review and step through in a debugger. We want the main window's output wiring and the related report, painter and command-line sources laid out to one consistent style, with no change in behaviour.

Today TfrmMain::WireOutput builds its list of print commands in a range-for whose initializer list overflows the line. ReportForm lazily creates frmReportFull, frmRepDrafts and frmReport, and each time it puts the null check and the new expression on one line. BtnPrintClick does the same when it creates PrinterSetupDialog1, and again when it returns early if ExecPrinterSetup is declined. None of this is wrong, but it does not match the layout the rest of the project is moving to. A breakpoint also cannot land on a body that shares its line with its condition.

I would rather bring every affected file to the same rules in one pass than hand-tune this file alone. The report form, the two subclass constructors, the painter, the report command's argument parsing and a test helper show the same patterns. These are long constructor initializer lists, one-line function bodies such as Px and Dialogs, and one-line if statements. Fixing only the main window would leave the style mixed. The rules I am applying are that conditional bodies go on their own line, over-long argument lists wrap, and short function bodies defined outside a class are expanded. A trivial in-class override such as ExecPreview still fits and can stay on one line.

The main risk is changing meaning by accident. The if bodies stay without braces, so each split must keep exactly one statement under its condition. The early return after printer setup is cancelled must still skip TakePrinterSettings and Print. The lambdas passed to RunCommand and the connect calls must keep their captures. A test should show no difference in behaviour: the existing report, printing and command-line tests should pass without edits. A formatting check in the build would probably stop the style from drifting again.